Several pipeline stages each spell out the same hand-rolled machinery. One piece is a mutex-guarded vector of spare buffers with its own size cap, used to recycle emptied batches. The other is a raw std::thread that names itself with pthread_setname_np before it runs. The copies differ slightly and are easy to get wrong. The packet source's reader thread and its pool of free batches should follow the same shared, bounded pattern as the other stages. Behaviour stays the same: at most a fixed number of spare batches are kept.

PacketSource keeps emptied batches in a vector guarded by free_mu_. TakeFree locks, pops from the back if one is there, and otherwise makes a fresh batch reserved to kBatchPackets. Recycle clears the batch and pushes it only while the vector holds fewer than kFreeBatches, a constant kept in an anonymous namespace in the source file. The reader thread is a std::thread whose lambda calls pthread_setname_np("flowsift-reader") before Run, and the destructor joins it after draining queue_. The DNS stage and the run's relay repeat the same lock-plus-vector and thread-naming code. I am moving all of them onto base::BoundedQueue with non-blocking TryPush/TryPop and onto base::StageThread. That way the cap lives in the queue's capacity and is not checked by hand, and naming happens in one place.

In this file, TakeFree first tries TryPop into a default batch and reserves only when that fails. Recycle clears the batch and calls TryPush, so a batch beyond capacity is simply dropped, as before. kFreeBatches moves into the header next to free_, which becomes a BoundedQueue of that size. The pthread include goes. The destructor calls thread_.Join(). I still need to check that Join is fine when the thread never started, because the destructor runs even if PopBatch was never called. A test should confirm that recycling beyond the cap does not block the reader, and that destroying an unstarted source is clean.